Opening a web address from the UI, such as a help page, should simply pass that address, unchanged, to the desktop so the user's default browser shows it. This needs to hold with no parent window, and it needs to be checked automatically without actually launching a browser. Otherwise help links could quietly break or open the wrong page.

The window-operations tests already cover drawing helpers like CopyParentBackground using a small RampWindow, but nothing checks that ShellOpenURL hands its address to the desktop. Launching a real browser in a test is not acceptable. QDesktopServices::setUrlHandler offers a seam: register a receiver object for the "https" scheme, and any openUrl call for that scheme goes to a slot instead of the system. This only works if ShellOpenURL routes through QDesktopServices::openUrl rather than some platform-specific launch, so its implementation needs a look and possibly an adjustment. I probably rely on the handler being invoked synchronously, so the slot has already run when ShellOpenURL returns.

The receiver needs a real slot, so it is a QObject with Q_OBJECT inside the test's anonymous namespace. That means the file must include its own generated "WindowOperationsTest.moc" at the end, and the build must run moc on this test source, which I still need to check. I unregister the handler right after the call, before any assertion, so a failing expectation can't leave the scheme hijacked for other tests. The test passes a null parent and pins that exactly one URL arrives and that it equals the given address unchanged.